When the program is installed system-wide, the command-line tool still looks for its setup file in a SetupData folder beside the executable. That folder does not exist for an installed binary, so the tool never finds the system-wide setup and its serial ports. The silent command may also try to create a setup file there. The command-line tool should find the same setup file the GUI uses, whether that is beside the program or the installed one. It should only read an installed system-wide file, never create or write it, so users and the GUI see consistent configuration.

Today the CLI builds its setup path by hand in four places. ProgramSetupFile takes AppDirFromArgument(env.programPath) and appends "SetupData/Setup.ini". Silent does the same unless a directory option is given, and then constructs a CSetupIni, which creates the file if it is missing. The fleet code also joins AppDirFromArgument with that suffix for ProtectFile and for the preflight check. The GUI dialog is moving to LocateSetup(RunningProgramFile(...), UserDirs::FromEnvironment()), and CSetupIni is gaining a SetupAccess mode. AppDirFromArgument is going away, so the CLI has to follow, or it will disagree with the GUI about where setup lives.

I'll add a small ProgramSetup helper that returns the SetupLocation, and I'll make ProgramSetupFile public in the header so the fleet code can call it instead of repeating the path. That file has to switch its ProtectFile and preflight list to the new function. In Silent, an explicit directory still wins, with a trailing slash handled as before. Otherwise I use the located setupFile. I open it read-only when the location is installed and no directory was given, so the system-wide file is never created or rewritten. An explicit directory stays read-write, as before. I'm not bringing in CRememberedFiles here: Silent only reads, and the GUI's user-file layering seems unnecessary for the CLI for now.

For edge cases, setupFile can be empty when nothing is found, so the "no setup file" message needs something readable in place of a blank path. An installed read-only file that doesn't exist leaves Path() empty, and Silent should report kExitNoPrinter rather than create it. Tests should check that an installed program run silently reads the system-wide file and leaves it unchanged. They should also check that the directory option still creates a file in SetupData.